Several test files each carry their own message presenter that installs itself in front of the recording presenter, runs a check or notes some state when a box appears, then hands the box on. The swap-in and restore code is copied each time. I want one shared helper in the test framework so that each test only states what it observes when a box appears.

Right now ModeWatcher in the interchange window tests and NoBoxInTransaction in the import run tests are near-identical. Each holds a reference to the inner presenter and calls SetMessagePresenter(this) in its constructor, keeping the previous presenter. Each restores that presenter in its destructor, and its show() does one thing before forwarding to m_inner.show. Only that one thing differs: one records DataModule1().IsImportRunning(), the other expects the LumoDB transaction depth to be zero. I'll put a generic presenter in the frametest header next to the recording presenter. It takes the inner presenter and a std::function observer with kind and text, and it needs the <functional> include. That seemed clearer than a template parameter, and it keeps both test classes short: they derive from it and pass a lambda.

ModeWatcher's lambda captures `this` to append to `importing`. That list is declared after the base, but it only gets touched when show() runs, by which point construction is done. I'll delete copy and assignment, because a copy would not install itself but would restore the previous presenter a second time, out of order. Nesting has to work, with restore in reverse order.